The check that pasting a picture past the bitmap size limit is refused currently sits in the desktop tests. It belongs with the other clipboard checks in the image-window tests, so the desktop suite stays about layout and dialogs and clipboard behaviour is tested in one place.

Right now DesktopTest has PastePastTheSizeLimitLeavesTheWindow. It opens a 4×3 red bitmap and puts a 32769×1 image on the clipboard. Then it calls UpdateCommandState, triggers Paste, and expects one message: "Trelvanique: " followed by CheckBitmapSize(32769, 1) and a full stop. It also checks that the window's bitmap and picture size are unchanged. That is clipboard behaviour, and ImageWindowsTest already walks through paste and copy on the image windows, so I am moving the check there instead of keeping a separate fixture setup.

In the image-window test I put the oversized paste through PasteClick, after the "no bitmap on the Clipboard" case, and compare the last shown message. The Copy that follows must still give vesk, which shows the refused paste left the picture alone. That replaces the explicit bitmap comparison. Because one more message is now shown, the later check on the SaveVeskImageAs message has to expect three messages and look at index 2. The header comment gets a mention of the refusal.